The scanned glyph pictures print as grey pencil strokes on near-white paper. On a laser printer's halftone or a stencil master this comes out as dots and speckle instead of solid strokes. Pictures that go on paper should print with black stroke cores, white paper and smooth anti-aliased edges, while the window's own pictures keep their colours.

Today the image set hands every canvas each picture's pixels exactly as decoded. A stroke's core is a dark grey, around 40, and a JPEG's paper sits near 250 rather than 255. A printer halftones both, so strokes print as dot patterns. The PDF writer already has its own inline test for which pictures are paper pictures: everything except the window icon, the printer-setup icon and the banner. I'll lift that test into a shared `goesOnPaper` so the writer and the image set agree. Then I'll apply one tone curve at decode time, so every canvas draws the same tones instead of each one fixing them up. The curve maps samples at or below 64 to 0 and those at or above 244 to 255, with a rounded linear ramp in between. A plain threshold would cut the anti-aliased edge down to a single level.

I'll build the curve as a constexpr 256-entry table and expose it as `inkTone` so tests can use it. The existing one-copy-decoded-once test then has to apply the curve to what it expects for paper pictures. A new test should pin the curve's ends (0, 40, 250, 255) and check that it never decreases. It should also check, for each glyph, that black makes up most of the dark pixels while edge greys remain, and that the banner stays exactly as stored.